The workbooks we export open with every column at the default width, so labels and money figures come out truncated or as hash marks. Scrolling loses the header rows and label columns. Printing gives portrait pages that split wide tables or shrink them to nothing, and the headings appear only on the first page. The underwriting Pro Forma also has nothing visual showing NOI, debt service and cash flow over the hold period. I want the exported sheets to be readable on screen and on paper without hand tidying, and I want that chart included.

Today a Worksheet holds a DOM of cells, a map of row nodes and a pointer to the shared XlsxStyles, and to_xml writes it out. Nothing in it knows about column widths, panes, page setup or drawings. XlsxWriter knows its sheets and can append, rename and activate them, but it has no defined names for printing and no drawing parts. Anything about layout therefore has to be added at both levels. Width, panes and page setup are per-sheet XML. Print titles and the print area are workbook-level defined names. A chart needs new parts and relationships.

I'll put the per-sheet options in one optional struct, SheetLayout, and set it on the Worksheet. The defaults must leave a sheet exactly as it is, so fit_columns_max set to 0 means widths are left alone, freeze counts of zero write no pane, and landscape and fit_to_width start false. That way the template-based path and any caller that never touches layout see no change. The worksheet XML has a strict element order, so I'll split the output into three places. sheetPr goes before the dimension. The views and cols go between the dimension and sheetData. Margins, page setup and the drawing reference go after the cells. Sheets read from a package are edited in place, so those need a separate apply_layout_to_dom that writes the same elements into the existing tree.

Fitting widths by counting raw characters would be wrong for money and percentages. So the worksheet asks the styles for a Look for each cell's xf: its format code, whether the font is bold, and its size. It then measures the value as that format shows it. The other part of this work adds the lookup and a shown_number helper. As cells are set, note_width keeps the widest value per column. For sheets from a package these widths go into dom_widths_. fitted_widths exposes the result so a test can check it directly. The cap keeps a single long note from making a column run off the screen.

Print titles and print area are defined names on the workbook, not on a sheet. I'll record them in print_titles_ and write them once when the workbook is saved. A sheet can have titles, an area limited to the first N columns, or both. area_cols set to 0 means the whole sheet. The print-column option is there because summary section lines run over the empty cells beside them. Without a print area, fit-to-width would include that overflow and shrink the page.

The chart is a line-and-column combination over cell references. It also carries cached values, so viewers that do not recalculate still draw it. A non-finite value marks a gap. The underwriting code fills the gaps from the engine's values with NONE. The chart gets anchor cells for its position. add_chart is limited to sheets this writer added, which avoids merging into a template's existing drawing relationships. unused_part picks drawing and chart part names that do not collide with existing ones. The worksheet keeps drawing_rid_ so the tail XML can point at the drawing. XlsxWriter becomes a friend of Worksheet so it can set that id.

Tests should check the following. A default layout writes byte-identical sheets. The fitted width of a money column follows its format and bold font and stops at the cap. Pane, cols, pageSetup and drawing elements appear in schema order, both on new sheets and on sheets loaded from a package. Print_Titles and Print_Area names carry the right sheet-qualified ranges. The chart part holds the refs, the categories and the cached values, with NONE written as a gap.